The code that finds the running executable's full path is written twice. The shortcut/auto-start code has its own buffer-growing loop, and the app-directory code has a near-identical one. One definition should serve both, so that a fix to the length handling cannot land in only one place.

In the shortcut file, RunningExecutablePath calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer until the returned length is below the buffer size. It gives up with "" at 32768 characters or when the call returns 0. GetAppDirectory in the path-utilities file runs the same loop, breaks out and takes DirectoryOfPath of the buffer. The two copies differ only in what they do with the result. I move RunningExecutablePath next to GetAppDirectory and have GetAppDirectory take DirectoryOfPath of its result. That file already has the loop and is where path helpers live, so it is a better home than the shortcut file.

The declaration and its comment move from the shortcut header to the path header. The shortcut file drops its <vector> include. Its callers, probably IsAutoStartEnabled or the shortcut writer, still need to include the path header, and I need to check that they do. One edge case: when no path is obtained, GetAppDirectory now passes "" into DirectoryOfPath. Per its comment that returns the whole path when there is no separator, so still "". A test should cover that both functions agree, with GetAppDirectory equal to the executable path minus its last component and no trailing separator.